Each VekTextWidget in a window apparently watches the window's exposure by itself. Watches seem to pile up each time the window is shown again, and a control deleted while the window is visible may leave its watch behind. Every window should have exactly one exposure watch that all its controls share, however often it is shown. A deleted control should drop out of it, so that the next exposure repaints only the controls that still exist.

Today a control probably attaches its own exposure watcher to the window handle when the window is shown, so that it can run its first paint once the window is exposed. The new test counts ExposureWatch children of windowHandle(), which means the watch is probably a QObject child of the QWindow. If every control installs one, and if it installs a fresh one on every show, the count grows with the number of controls and with each round of show and hide. A control deleted while the window is visible could also leave a watch holding a stale pointer. I plan to give each window one shared watch that keeps a list of its controls. A control looks the watch up among the window's children before it creates one. Keeping a watch per control and removing it on hide looks simpler, but it still means one watcher per control, and the leftovers after deletion stay fragile.

The watch type has to be visible to the test through a header, which I will add, and its class sits in the vektext::qt namespace. A control that is deleted must leave the watch's list in its destructor, or the list must hold guarded pointers, so that a later exposure never reaches a freed control. The test should show and hide a window with three spinners three times and check each time that exactly one watch exists. It then deletes the middle control, shows the window again, and checks that the watch count is still one and that the last control still paints its value "2".